When the board has stopped answering, an operator's command sent during polling can wait for every remaining retry of the polling request under way. The window freezes meanwhile. On a line already known to be silent, the command should wait only for the attempt already on the wire.

SendCommand takes LinkLock and calls CompletePending. That drives the pending polling exchange to its end with all its attempts, as if the command had queued behind it on the wire. In OnAttemptTimeout, a timed-out attempt is retried until pending_.Attempt reaches pending_.Attempts. If the line is already silent, the operator's command and the whole window are held through every remaining attempt, which does no good. I will end the exchange early with FinishPending(false, TLinkFailure::Timeout), but only when two things hold. First, we are completing on a command's behalf (completing_). Second, the previous exchange already went unanswered (health_.FailuresInRow() > 0).

I keep retries when the line answers, because the repeat is what keeps the spectrum's values in place after a lost reply. I also keep them during ordinary polling, since completing_ is false then. The attempt that went out has been fully waited for, so nothing overlaps on the line. The comments at SendCommand and in the class header need to say this. A test should set up one prior failure, begin a poll, and issue SendCommand. It should check that the poll ends after one timeout and that the command is sent. With no prior failure, the same sequence should still retry in full.